When corvane-configurator is started where there is no display server (over SSH, in a container, in CI), Qt's X11 or Wayland plug-in aborts with a message about reinstalling the application. That sends people looking for a broken install when the real problem is the missing display. Even `--help` fails this way, because it needs the same start-up. The program should instead say plainly that there is no display, and give the two ways around it: xvfb-run, or the offscreen platform. `--help`, and a new `--version`, should answer without any display.

Today main builds the TConfiguratorApplication first, and only afterwards sets the application name and icon and runs a QCommandLineParser that offers help, --demo and --startup-ms. Building a GUI application loads the platform plug-in. With xcb or wayland and no server to connect to, that plug-in aborts before any of our code runs, so the parser, and with it --help, is never reached. There is no --version at all.

The fix has to come before the GUI application exists. I want a small check, displayMissing, that works out which platform Qt is going to use. It starts from QT_QPA_PLATFORM, and a -platform or --platform argument followed by a value overrides it; if several are given, the last one wins. With no platform named, the display is missing only when both DISPLAY and WAYLAND_DISPLAY are empty. With a platform named, I split it on ';' because Qt accepts a fallback list, and strip any ':' plug-in arguments from each entry. An xcb entry is usable if DISPLAY is set, anything starting with "wayland" is usable if WAYLAND_DISPLAY is set, and any other plug-in (offscreen, vnc, eglfs and so on) counts as needing no display. The display is missing only when no entry is usable. That way QT_QPA_PLATFORM=offscreen and a list like "xcb;offscreen" still start normally.

When the display is missing, I create a plain QCoreApplication, which needs no plug-in, and parse the options with it. If the parser handles the call itself, as with help, version or a bad option, I return its status. Otherwise I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and suggesting xvfb-run or QT_QPA_PLATFORM=offscreen, then return kExitFailed. Using QCoreApplication::arguments() rather than raw argv means that on the normal path Qt has already removed its own options such as -platform. I drop the program name with mid(1).

So the options are declared once and parsed on both paths, I am moving from QCommandLineParser to the shared CommandLine in programs/common. It already offers addVersionOption and a parse that returns an optional exit status. I put the declarations in parseOptions and the name, usage and description in makeOptions, and key the options on the constants kDemo and kStartupMs. The parse(arguments, 0, 0) call probably bounds the positional arguments to none; I should confirm that against CommandLine. The later checks move from the old QCommandLineOption objects to isSet(kDemo) and isSet(kStartupMs).

On the normal path, parsing now happens right after the application is built, before the name and icon are set. Help and version therefore return earlier than before. That is fine, as long as the CommandLine help text does not depend on QApplication's application name; that still needs a look. The usage comment at the top of the file gains [--version].

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check three things: --help and --version exit with the parser's status and print their text; a plain start prints the no-display line and fails instead of aborting; an unknown option is refused the same way it is with a display. With QT_QPA_PLATFORM=offscreen, or -platform offscreen on the command line, --startup-ms should still reach its timing line. A fallback list of xcb followed by offscreen should count as a display being available.